Playlist files (the line form and .pls) and the settings files are each saved by their own write-to-temp-and-replace routine, and the two differ. The settings routine also flushes the containing folder to disk after the replace, so the new name survives a crash or power loss; the playlist routine does not. I want playlist saves to be as durable as settings saves, with one shared way of writing, so the two cannot drift apart again.

Today SavePlaylist and WritePls both write through a file-local WriteAtomically. It refuses a path that is a directory, writes through QSaveFile, cancels on a short write, and returns the commit result. The settings code's SaveAtomically does the same QSaveFile dance, but it first makes the folder and then opens the folder and fsyncs it. Only that last step makes the rename durable. So the playlist copy is a weaker duplicate. Copying SyncFolder into the playlist code would just make a third variant. Instead I'll move the write-and-commit-and-sync logic into one helper under settings and have both callers use it. The settings side keeps its own mkpath in front, because the song log may point at a folder that does not exist yet. Playlists should not silently create folders, so folder creation stays out of the shared helper.

The edge case I must not lose is the playlist's directory check. Replacing a directory must still fail cleanly. I need to confirm the shared helper keeps that check, or add it there. Once the local helper is gone, the QSaveFile include can go from the playlist file. QFileInfo and QFile are still needed for reading playlists. Tests should pin down three things. Saving a playlist over an existing file replaces its contents. Saving to a path that is a directory returns false. A failed write leaves the earlier file untouched. The settings write path should behave as before.